The map window of Andalucía is built on a fixed grid. The window has a hard-coded size in twips. The picture, the pointer read-out, the method note and the Cerrar button are each placed at absolute coordinates. If the map raster, the screen scaling or the fonts differ from what those numbers assume, parts get clipped, overlap or leave odd gaps, and the window cannot be resized.

The window should size itself to the map and its controls. The picture should show at its natural size, with its frame. The read-out, the note and the button should stay readable and in their usual places.

Today the Mapa constructor calls setFixedSize with Twips(11640) by Twips(7935). It gives mapPicture a geometry at Twips(120) whose size is the raster plus 2. The read-out labels sit inside the picture at a top computed as raster height minus 58, each with a hard width and a 16-pixel height. The close button is placed from width() and Twips(7515), and the method note fills the span to its left. Nothing here reacts to the real raster size, the frame width or the font metrics. A larger font clips the 16-pixel labels. A raster of another size leaves the picture fighting the button for the same rows, and the window can never grow.

The cleanest fix is to let Qt layouts do the placing and to teach MapPicture its own size. MapPicture gets a sizeHint equal to the image size plus twice frameWidth(), and minimumSizeHint returns the same, so a layout never squeezes the map. Its size policy becomes Fixed. setImage has to call updateGeometry() when the image size actually changes, otherwise the layout keeps a stale hint. I only do that on a size change, so redrawing symbols over the same-sized image stays a plain update(). The constructor then hands raster_ to the picture through setImage, so the hint is right before any layout asks for it.

Inside the picture, the read-out becomes a QGridLayout owned by mapPicture. Row 0 and column 2 get the stretch, which pushes the heading and the X/Y caption and value pairs into the bottom-left corner, with small margins and spacing. The labels now get their natural font height instead of 16 pixels.

The legend square is different. It marks a spot computed by MapToPixel from map coordinates, so it must stay absolutely placed. I keep it as resize plus move relative to contentsRect().topLeft(). That offset is just the frame, so it does not depend on the picture's final size. The text legend labels next to it are also tied to map coordinates and stay as they are.

At window level, a QVBoxLayout holds the picture, centred with stretch 1 so extra space surrounds it rather than distorting it. Under it sits a QHBoxLayout with the method note taking the stretch and the close button at its natural size on the right. The fixed-size call goes away.

While I am in this file, the constructor takes the application object under its new type, Aplicacion, and includes the renamed aplicacion, comun and comun_widgets headers. The header declares the matching constructor and the two size hints. The read-out labels, the method note and the close button now get their object names through the Named helper. I should check that Named returns the typed pointer it is given, so the member assignments still compile.

One edge case is a missing raster. The existing isNull branch still runs first. With an empty image the hint collapses to just the frame, which is harmless, but I want to be sure the window still opens with the button usable.

A test should check that mapPicture's sizeHint equals the raster size plus twice the frame width. It should check that the window is not fixed-size, and that after showing, the close button lies fully below the picture and right of the note label. The read-out labels should lie inside the picture's bottom-left area without clipping. The legend square's position should still match MapToPixel offset by the frame.